Compliance boundaries for antennas can only be seen today as traces on a calculated section or plan, and they cannot be exported. A planner who wants the exclusion zone of each antenna on a map, in GIS or in Google Earth, has no way to get its footprint seen from above. I want the plan view to dash each far-field antenna's boundary outline, labelled with the antenna and the heights the volume spans. The same outlines should be available as a GeoJSON export and as layers in the map outputs. That way site drawings and permit submissions can show where people may not stand.

Right now DrawTraces draws the traces it computes. It draws the 100 % ratio line dashed in magenta and then each boundary trace in blue, or cyan when the background is dark. Those traces are only cuts through the plane being shown. On a horizontal plan at one height, a cut says nothing about how far a boundary reaches above or below that plane. There is also no representation of the boundary volume as a whole that could be written to a file. What is missing is the boundary's horizontal projection, together with the height range it covers.

Place(p, slot, limit) already gives me each antenna's position and a radius function for the boundary in any direction. A boundary seen from its antenna is star-shaped, so the outline seen from above is just the farthest horizontal reach at each azimuth. I sample 720 azimuths, which is every half degree, and 181 elevations from straight down to straight up. Each reach is floored at antenna::MinDistanceM. I track the largest r·cos(elevation) per azimuth, and the lowest and highest h + r·sin(elevation) overall. The elevation sines and cosines are computed once, outside the azimuth loop. The ring is emitted in order of decreasing azimuth, so it runs counter-clockwise on the map. The plan's y grows southwards, so north is subtracted. The ring is left unclosed and each consumer closes it. I also keep ComplianceBoundary's five extents so they can go out as attributes. I could have clipped the outline out of the existing plane traces, but that depends on which plane has been calculated. Sampling the analytic radius works for every antenna, whether or not anything has been computed.

For drawing, I map ring points through PlaneFrame with the same zoom, calculation offset and scroll arithmetic as the plan, and only when the view is not a section. The dashes have to stay a fixed size on screen, about 6 units scaled by unitsPerPixel. At high zoom an outline can be enormous, so the dash length is raised to perimeter/4000 to cap the segment count. I skip outlines with fewer than 3 points or a non-finite perimeter. The dash phase carries across segments through a running distance, so the pattern is continuous around the ring. Each label sits centred above the northernmost point, which is the smallest screen y. It reads like "T1 A2, 22.4–28.1 m" and is built from NameOf and FormatFixed. Only slots up to AntennaBound that also have an entry in limitWm2 are considered, so a short limits vector does not index out of range.

BoundariesGeoJson converts each ring point with geo::ToGeographic. The plan y is flipped through VisibleHeight·MetersPerUnit, and the first point is appended again to close the polygon, as GeoJSON requires. It uses ordered_json so the properties come out in a stable order. Those properties are antenna, site, the five extents, low and high, and the limit. The source file needs Units.h, Geo.h and nlohmann/json. The header declares BoundaryOutline, BoundaryOutlines, OutlineLabel and BoundariesGeoJson.

Elsewhere, the output table needs a boundaries-geojson entry. Its writer should refuse when limits refuse, or when no antenna radiates. The GIS side gets a layerOutlines that applies only to far-field projects, plus a GeoPackage boundaries layer and a KML Boundaries folder. All of these reuse the same outlines and labels.

Tests should pin down several things. One isotropic antenna should give a near-circular ring of 720 points, and the ring's winding should be counter-clockwise. lowM and highM should bracket the antenna height. The GeoJSON should be a closed polygon with the expected property keys. A limits vector shorter than the antenna count should give no outline for the missing slots. On the drawing side, a huge zoom should not produce more than a few thousand dashes.